The test host's plug-in session drives a clip the way the editor does for load, open, frames, close and unload, but it never asks the importer for audio. So a clip's audio path is never exercised, and the info command cannot show whether samples really come back. The session should be able to read the start of a clip's audio the way the editor does, in chunks. The report should then say how much came back, in how many chunks, and at what peak level.

Today the session opens a clip and keeps its report, which includes hasAudio, channels, sampleRate and sampleFrames. It can then fetch frames through selector 47, but nothing calls selector 25. I want a session call that mirrors the editor. The first chunk asks for position 0 and every later chunk asks for -1, meaning "continue where the last ended". Each chunk is at most a chunk size, and all chunks together are at most a cap, clipped to the clip's sampleFrames. Using -1 on purpose, instead of passing explicit positions, tests the importer's own continuation state. That is the behaviour the editor depends on.

The result comes back as a small struct, in keeping with the file's rule of reporting failures as text and never throwing. It holds the number of chunks answered with 0, the sample frames read, the peak magnitude across all channels, and the first non-zero answer. The call answers -1 without touching the plug-in if there is no open entry or file ref, no audio, zero channels, or a zero chunk size. Because the channel count comes from the file, a damaged file must not size the buffers. I cap it at 64 and treat anything higher as a failure.

In the info command, I read up to one second in tenth-of-a-second chunks, with the rate clamped to a sane range, and print the peak in dBFS. The file's header comment needs to list the audio step too. A test should pin the position sequence (0, then -1), the chunk sizes including a short last chunk, stopping at the first failure, and the peak value.